The simulated GSM modem's tests repeat a lot of what the GSM job tests already check against the same simulated modem. The late answer surviving a buffer clear, the unregistered network, the one-off submit failure and the silent modem are all covered twice. The duplicates slow the suite and make every change to the simulator's scripts cost double edits. I want each behaviour checked in one place, with a short note pointing to where it lives. What only this file can show should stay: that a modem in text mode refuses a PDU. The test table should also be laid out to the project's wider line length.

The file exercises the simulated GSM modem directly. A parameterised table, SimGsmPdus, feeds PDUs with an announced length and checks whether the modem takes them. Next to it sit three scripted-fault tests. ALateAnswerComesLateAndSurvivesAClear starts the modem with "late=12000", clears the buffers, and checks that nothing arrives at 11999 ms and that "+CMGS: 1" with OK arrives at 12000 ms. ScriptedNetworkAndModeFaults runs "unregistered=20000,fail-once,text-mode" through a text-mode refusal, a "+CREG: 0,2" registration, a "+CMS ERROR: 331" submit, registration after 20000 ms, a "+CMS ERROR: 42" and then a success. SilentModemAnswersNothing checks that "AT" gets an empty reply.

Most of this is seen a second time by the job tests that drive this modem. A late answer, a network that only registers after a while, a submit that fails once and a modem that stays silent all change the jobs' outcome and timing, so those tests already depend on them. The one thing no job test is likely to reach is the text-mode refusal. A job sets PDU mode itself, so "AT+CMGS=17" answered with "+CMS ERROR: 304" is specific to this file. I will keep that as its own small test, TextModeRefusesAPdu, started with just "text-mode". It will carry a comment saying that the network and submit faults are seen through the jobs' timing.

I could instead keep the fault tests and thin out the job tests. But the jobs are what users depend on, and a fault that a job never notices matters less than one that changes a result. Checking the faults through the jobs keeps the one place that proves they have an effect. The cost is that a job failure points less directly at the simulator. I accept that.

The main risk is in the comment just below these tests: every script word is supposed to be used by some scripted-fault test. Once "late", "unregistered", "fail-once" and "silent" leave this file, that claim rests on the job tests. I still need to confirm that each of those words really appears in a job test's start string, in case one of them has quietly lost its only user. The same goes for the exact numbers that gave the removed tests their point, such as the 12000 ms late delay and the 20000 ms registration delay. If the jobs only see them roughly, a small drift in the simulator could go unnoticed. I should look at how tightly those job tests assert their timing before relying on them.

The table in INSTANTIATE_TEST_SUITE_P is rewrapped to the wider line length that the neighbouring test files are moving to. Shorter cases fit on one line, and the long concatenated-part expectation no longer needs to be split. The rewrap must leave every case as it is: the legends, the PDU strings, the announced lengths (17, 16, 155, 19, 28) and the expected lines, including the "_@[A?" read-back. The case comments about the centre length octet and the GSM alphabet stay with their rows.

After this, the test to pin down is the text-mode one. The modem, left in text mode, must answer "AT+CMGS=17" with exactly the echo followed by "+CMS ERROR: 304", compared as an exact string and not with find, so that a stray prompt would fail it. The PDU table stays as the check on which PDUs the modem accepts. The fault behaviour moves to the job tests, which still need that look to confirm they cover it.